Pressing Ctrl-C while one of the plug-in functions runs from MATLAB or GNU Octave does nothing until the computation finishes. On large images, or with large windows, that can be a long wait with no way out short of killing the session. The MEX entry should notice when the user asks to interrupt, stop the kernel promptly without leaking anything, and hand control back to the host so that it reports an ordinary interrupt rather than an error. Hosts that give no way to ask about interrupts should behave exactly as they do now.

Today mexFunction builds a mex_call, hands it to waveprob::gateway::run with the plug-in, nlhs and nrhs, and turns a failed result into mexErrMsgTxt or an id-carrying error. Nothing in that path asks the host whether the user wants to stop. The kernels are now being given an interrupt_poll, a function pointer plus a context pointer, which they call from their long loops. When it answers true they throw `interrupted`, and run reports that through a failure with an `interrupted` field. The MEX side needs to supply a poll and to act on that field.

The hard part is that the MEX API has no documented way to ask whether Ctrl-C was pressed. MATLAB's libut exports utIsInterruptPending. Octave's MEX emulation keeps octave_interrupt_state, which its SIGINT handler sets. My plan is to look both up by name at runtime, with dlsym(RTLD_DEFAULT, …) on POSIX and GetModuleHandleA/GetProcAddress on Windows, where I try libut.dll and then a few likely Octave DLL names. That needs dlfcn.h or windows.h. The lookup happens once, in a function-local static. A host that offers neither symbol leaves both pointers null, so the poll always says no and behaviour is unchanged. I would rather not link against libut, because the same MEX file has to load under Octave. The .oct entry can call octave_quit directly, but this entry cannot rely on Octave headers. The Octave state counts as pending only when it is greater than zero, to match how the .oct entry reads it. The Windows DLL names are a guess and probably need checking against real Octave installs.

Once run has returned, the call owns nothing more, and the interrupt is still pending in the host. The entry should not raise an error then. Calling mexEvalString("") gives the host a chance to act on the pending interrupt, and I expect Octave to unwind with a normal interrupt at that point. If the host does not unwind, control falls through to the usual error message, which is still a sensible result.

Tests for the kernels can drive a counting poll and check that `interrupted` is thrown, and that a poll which never fires leaves the output bit-identical. The host lookup itself can only be checked by hand, by pressing Ctrl-C in MATLAB and in Octave during a long call.